In the Exclusions table test, two cases ("nothing excluded" and "a file reached only through excluded files stays") are declared with an empty expected graph. Their real expectation is set later by patching `cases[4]` and `cases[5]` by index. That is fragile: reordering or inserting a case quietly assigns the expectation to the wrong row. Every case should state its own expected result where it is declared.

Right now `cases` is built before the input graph exists. So the two rows that expect the graph unchanged get `FileGraph{}` as a placeholder. After the vector is built, `graph` is created with `make_graph` and copied into `cases[4].want` and `cases[5].want`. The table reads as if those cases expect an empty graph. The indices are magic numbers tied to the current order. If someone adds a case above them, the patch lands on the wrong entries and the test either fails confusingly or checks the wrong thing.

The fix is to build `graph` first and make it const, since `apply_exclusions` only reads it. Then the two rows can name `graph` directly as their expected value, and the index assignments go away. I considered a flag like "expect unchanged" on the struct, but that adds a field to every case and only restates what a direct value says better. The adjacency data stays exactly the same, so every case keeps its current meaning. The loop still compares `apply_exclusions(graph, c.excluded)` against `c.want` with the case name. No other code needs to change.